OCR pages take several times the CPU and wall time they should on a machine its owner is also using. Between and after operators, the inference runtime's worker threads spin on their cores, which starves the threads that have work. Each session also keeps its own CPU arena, so one page's runs do not reuse memory across sessions and peak memory is higher than needed. Every session we open should let idle worker threads sleep and should draw from one process-wide CPU arena. A caller's session options must still never be modified.

Today ortSession::open calls a file-local helper, memoryOptions. It clones the caller's OrtSessionOptions, or creates fresh options when given null, and then turns off the memory pattern. Nothing in it touches threading or allocator sharing, so sessions get the runtime's defaults. Those defaults allow intra-op and inter-op spinning, and each session keeps a private CPU arena. That explains the CPU burn when the machine is busy and the higher per-page memory peak.

I'll broaden the helper rather than add a second pass inside open. Cloning is already where we copy the caller's options, so setting "session.intra_op.allow_spinning" and "session.inter_op.allow_spinning" to "0" and "session.use_env_allocators" to "1" on the clone keeps the caller's object untouched. I'll rename it sessionOptionsFor and move it out of the anonymous namespace, declaring it in the header next to the key constants, so a test can inspect the options it produces. Each AddSessionConfigEntry failure is returned through ortCheck, the same way the DisableMemPattern failure already is. If a caller set these keys themselves, AddSessionConfigEntry on the clone probably overrides them; that seems acceptable, since these policies are meant to apply to every session.

The env-allocator setting only does anything if an arena is registered on the env. So startRuntime has to call CreateAndRegisterAllocator with the CPU memory info and default arena settings before any session opens. The header comment on open should point to sessionOptionsFor instead of repeating what it does. The test should run sessionOptionsFor with both null and a caller's options that carry an unrelated entry. It should check that the three keys hold "0", "0" and "1" on the result and that the caller's own entry survives in the clone. It should also check that the caller's original options still lack the intra-op spinning key and the allocator key.